When a DV camcorder is the video source, the engine never reports the time code under the tape head. Every frame's info carries an empty DV time code, even though the camcorder can supply one. Frame info should carry the current tape time code and be cleared when the deck has none. A change of code should count as something new to hand over, even when no new frame has arrived, so clients see the tape position move. Webcams should keep reporting no time code.

Today ReadDVTimeCode clears the slot's time code when TimecodeReaderAvailable is false. Otherwise it returns false without touching the slot. FindDeviceInterfaces always sets that flag to false, so nothing is ever read. I plan to open a tape transport in FindDeviceInterfaces when the selected video device is a DV camcorder, keep it as TimecodeReader, and set the flag from whether it opened. ReleaseSourceSide must reset the reader, the flag and the remembered last code, so a rebind starts clean. In ReadDVTimeCode I guard on both the flag and the pointer, then ask media::DvTimeCode for the code. I accept it only with an Ok status and fields in range: hours 0–23, minutes and seconds 0–59, frames 0–29. Anything else leaves a default, invalid TDVTimeCode in the slot, which covers an empty deck.

The return value reports a change against LastDVTimeCode_, which is task-side only, so no lock is needed. I compare Valid and all four fields, so the first valid read counts as a change and so does going from valid to cleared. Since HandOverFrame probably uses this result, a new code alone can drive a hand-over. A test should cover:
- a first read that is a change;
- a repeat with no new frame that hands nothing over;
- a new code;
- a frame that keeps the code;
- a removed tape that clears it;
- a webcam with no reader.